Showing a changed part freezes the UI. Every time the body changes, the scene copies it and meshes it on the UI thread while it rebuilds, and each fit draws the scene again. Large bodies should be meshed in the background between the change and the redraw, so the view stays responsive.

Today PartScene::rebuild wraps a BRepBuilderAPI_Copy of the body in an AIS_Shape. It copies so that the triangulation saved as STL never depends on what was shown. It sets the deviation angle and coefficient on the drawer, and the mesh is then computed on the UI thread when the shape is displayed. For a heavy body that is the stall. I'll hold a BodyMesher in the scene and add prepare(doc), which offers doc->body() to it as soon as the document changes. rebuild then takes mesher_.meshed(body_), which is still a separate shape so STL export stays independent. The style moves into a shared StyleBody so the mesher and the drawer use the same deviations. A null doc simply offers nothing, and meshed() presumably has to fall back to meshing inline when the offered body is not the one being shown.

The scene also exposes the mesher so tests can query it. PartView gets a matching prepare that forwards only when a scene exists. BuildBolt gains an afterFeature callback so stage-by-stage callers can prepare after each body change. fitAll suspends immediate update so that fitting doesn't draw the scene by itself. Tests should pin down that a prepared body is reused on follow, and that an unprepared or replaced body still displays correctly.